The words of each picture caption live only inside the tool that sets captions into the picture strip. They sit in that tool's private table, mixed in with the typesetting details. Any other part of the project that needs to show or check what a picture says has to copy those strings by hand. The copies can then drift apart. I want the caption words to come from one shared place, indexed by picture, that any build tool can read. The rendered strip must come out exactly as it does now, and the fit-failure message must still name the caption.

Right now the caption tool keeps an anonymous-namespace array, Captions, with PICTURE_COUNT entries. Each Caption holds the text, the font file name, tracking in ems, an inclusive box (first and last column, first and last row) and an alignment. render_line walks caption.text one byte at a time and maps each byte through FT_Get_Char_Index. set_caption steps down from 96 pixels to 6 pixels in quarter-pixel steps and uses the first size whose ink fits the box. main runs over the pictures, checks that the box's last row stays below the next picture's start in PictureRowTable, and calls set_caption. If anything fails, it prints the caption text along with the picture number.

The trouble is that the words and the typesetting are fused into one struct inside one tool's translation unit. Nothing else can reach the table. Even if it could, a reader who only wants "what does picture 5 say" would pull in font names and pixel boxes that mean nothing to it. Other tools around the picture pipeline are also being reshaped to share code through headers, so the caption words are a natural thing to lift out too.

I plan to put the words in a shared captions header under content/pictures, as an array indexed by picture number. That matches how PictureRowTable is already indexed. Caption then keeps only how a caption is set: face, tracking, box and alignment. The text becomes an explicit const char* parameter to render_line and set_caption, and main passes the shared entry for picture p. I could instead keep a text pointer in Caption and fill it from the shared array, but that just holds two parallel references to the same thing and invites ordering mistakes. Passing the text in keeps the struct honest about what it owns, and the set_caption call site already has p in hand.

The risk is ordering. The style table and the shared words are now two arrays that must line up entry for entry. If someone reorders or inserts a caption in one and not the other, a caption gets the wrong box or font. The failure might be a "does not fit" error, or it might be a quietly different rendering. The shared array should probably be declared with PICTURE_COUNT as its size, so a short list at least shows up at compile time. I still need to look at how the header declares it. The byte-wise glyph lookup also means the shared strings must stay plain single-byte text, as they are now. The header's comment should probably say so.

Beyond this file, the shared header has to exist and define the eleven strings in the current order. They must be byte for byte what the table holds today, "VESPERINE" through "breathe", including the ampersand in "Moravel & Quen". The build has to make it reachable from this tool's include path, and any other consumer should switch to it rather than keep its own copy. The Caption comment needs rewording, since the struct no longer carries words.

For testing, the strongest check is that the generated strip is byte-identical before and after. Same words, same faces, same boxes means every fitted size and placement should match. I'd also force a failure, for example by shrinking one box, and confirm the error line still quotes the right caption and picture number. That shows the index passed to set_caption and to the message is the same one.